The PCL5e output part holds a reference to the whole generator base, GPdlGenerator, and includes its header. It only ever reads the output channel and the progress flag. Its dependency should shrink to just those two things. Then the output floor no longer reaches up into the generator, and a test can drive it without building a full generator.

Today GPcl5eOutput keeps a const GPdlGenerator& and reaches through it twice. Sink::Flush calls GetOutputChannel() and GetProgressFlag(). Deliver calls GetOutputChannel() and passes 0 as the progress flag. Nothing else of the generator is touched, yet the header forward-declares GPdlGenerator and the source includes its header. That breaks the layering the shell describes, where each part includes only the floors below it. I'll declare a small interface beside the output class with two const pure virtuals, one for the channel and one for the progress flag, and a protected non-virtual destructor so no one deletes through it. The output then holds a reference to that interface.

Handing the output a raw channel pointer and flag value at construction would not work, because both are read at each delivery and can change during a job. GPcl5e gets a nested implementation forwarding to its own getters, and it must be declared before output_ so it exists when output_ is built. The context loses its generator reference. The job and other parts then reach the generator directly, which needs checking across all of them. A test should drive the output through a fake host and check that the channel and flag are read at each flush, not cached.